The chat conversation logic depends on the whole view controller. Through it, it reaches the run loop, navigation, member data, the match service, persistence, analytics and device registration, and it calls back into the chat screen to redraw. That hidden coupling makes the conversation hard to build and test in isolation. The conversation should depend only on the services it actually uses. It should also tell whoever displays it that its content changed, instead of redrawing a screen it knows about.

Today ChatConversation holds a ViewController reference and reaches everything through it: m_vc.performAfter and cancelPerform for the refresh timer, m_vc.navigator() in chatIsCurrent, m_vc.member() and m_vc.service() when fetching, and m_vc.persistence() to save the matches array. After a fetch, it calls a private redraw() that goes back through the view controller to the chat screen. So the conversation includes both ViewController.h and ChatScreen.h, which is a cycle with the screen that owns it.

I plan to pass the seven collaborators it uses into the constructor and keep them as references. Navigator is const, because the conversation only asks isIn. The timer calls become m_loop.afterNamed and cancelNamed under the same kFetchName. I replace redraw() with a public changed signal. It fires in every place redraw() did: on an empty answer, so the outbox stays visible, and after a non-empty fetch. ChatScreen now builds the conversation with these collaborators and connects changed to populateMessages.

A signal fits better than handing the conversation a ChatScreen reference, because that would keep the cycle. ChatScreen gets the same treatment and gains its own signals. Whoever constructs ChatScreen needs updating, and probably other places that used chatMessageText.

A test should construct the conversation with fakes. It should check that an empty response still emits changed without clearing messages, that a raised counter saves the matches array, and that stopRefresh cancels the named fetch.